When the program ends and leaves the phone in a background child, that child inherits every descriptor the program had open, and it keeps them while it works. One of these is a folder lock, so the folder stays locked after the program has gone. The child should keep only what it needs to leave the phone: the port, the byte trace and the mark.

Right now runInChild forks, calls detach() to put the standard streams on /dev/null and leave the session, writes its pid into the mark, and runs leave. Because there is no exec, O_CLOEXEC does nothing here: every descriptor of the parent's stays open in the child. A lock the program held, probably the folder lock, therefore lives on until the child finishes leaving the phone. Setting close-on-exec more widely would not help for that reason. The fix is to close descriptors in the child itself, right after detach(). The caller knows which ones leave() needs, so runInChild takes a keep list, and PhoneConnector::closeInBackground passes the port and the trace. For the trace, the link and the port class each get a traceFd() accessor. I add markFd to the list inside runInChild, since the child must hold it.

For the closing, I sort keep and call close_range over each gap between kept descriptors, starting from STDERR_FILENO + 1, and then from the last kept one up to ~0U. This avoids walking /proc. Entries of -1, numbers below 3, and duplicates fall under the `fd < from` check and are skipped. close_range needs a recent kernel and libc, and std::sort needs <algorithm>, so both still need a look. A test should show that a lock held by the parent can be taken while the child still runs, and that the port, the trace and the mark's pid still work in the child.